Several settings and scan-state fields are stored as bare integers even though each one only ever holds a value from a fixed enumeration. This covers the after-scan action, the scan outcome, the filter mode, the filter date types and the size units. Because of that, callers cast back and forth everywhere, and a wrong value type-checks without complaint. These fields should carry their real enumeration types so that the compiler catches mix-ups and the casts go away. The filter mode's member names should also be made distinct from other enumerations' names. The scan-end tests must keep passing against the typed fields.

Right now TMainForm keeps ScanOutcome as an int. ScanThreadEnded takes an int, and StartScanThread stores static_cast<int>(TScanOutcome::soFinished). ScanFinishedSteps then casts it back to TScanOutcome before comparing against soFailed and soStopped. Settings->AfterScan is a std::uint8_t: AfterScanChange casts the combo index to uint8_t, and ScanFinishedSteps reads it into a plain int. In TFilter, FilterMode, the two date types and the two size-unit fields are std::uint8_t with enum initializers. The enumerations already exist with fixed uint8_t underlying types, so the storage is the same width and nothing but the static type is lost.

The cost is that any integer is accepted. A test or caller can assign a date type to a filter mode, or pass an outcome where an action is expected, and the compiler says nothing. Giving each field its enum type removes the round-trip casts. The only conversions left are the real boundaries: the combo index in AfterScanChange, the unit index in the filter form's UnitOf, and reading from the registry. At those points the cast stays and is written to the enum type.

For the registry I don't want an enum-specific overload per type. I'll rename the existing integer reader to ReadRegOrdinal and add a small template ReadRegEnum that calls it and casts the result to the enum. That way the range check against Max stays in one place. The enums convert implicitly to uint8_t, so passing Default and Max through works. ReadRegSizeUnit and SizeLimitToBytes take and return TSizeUnit. SizeLimitToBytes still has to handle an unknown unit, because UnitOf can keep a stored out-of-range value, so its fallback logic stays.

The filter-mode members fmExcludeMatches and fmIncludeOnlyMatches become ftmExcludeMatches and ftmIncludeOnlyMatches. The prefix is probably too easy to confuse with other "fm" names once these are plain enumerators in scope. Every user follows: IncludeOnlyFilter in the main form, ShowFilter and StoreFilter in the filter form, and the file-walk test cases. Settings->AfterScan presumably needs its declaration changed to TAfterScanAction too. The settings load and save code needs a look, since it must now go through the template reader.

Ordering comparisons still matter. ScanFinishedSteps uses afterScan >= asSaveAndClose to decide whether the window closes, and that relies on the enumerators' declared order. On an unscoped enum with a fixed underlying type this comparison still works. The tests use SCOPED_TRACE on the action value, and gtest can print an unscoped enum as its integer. The file-walk test already prints int(c.Mode), which also still compiles.

In the scan-end tests, the loops and case tables switch from int or uint8_t to TAfterScanAction and TFilterMode, and the casts on assignment disappear. EndScan writes the TScanOutcome straight into W->ScanOutcome. The tests should still pin down the same behaviour as before. Stopped and failed scans show no results and start no countdown for each action. The countdown fires the action once or refuses it. Skipped folders are reported with the right wording for each filter mode. A failed automatic save keeps the results for close, logoff and shutdown. Keeping that behaviour identical while only the types change is the point of running them.